The test code keeps its own copy of "read a whole file into a string." There is a ReadAll in the board load/save fuzzer, a ReadWholeFile in the program-run helper, TTempFolder::ReadFile, and a ReadBytes in the DWG reader tests. Each one has the same ifstream and rdbuf body. These copies should become one shared test-support helper, so that fixes and behaviour stay in one place and new tests don't add another copy.

In the fuzzer, a file-local ReadAll opens the saved board with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this twice: once to capture the first saved form, then again to compare against the second save. The same body exists in the ProgramRun support (for out.txt and err.txt), in TTempFolder::ReadFile, and as ReadBytes in the DWG tests. I'm putting one ReadWholeFile in a shared testsupport namespace, in a FileText header under the tests' support folder, and calling it everywhere. I could have had the fuzzer use TTempFolder::ReadFile instead, but the fuzzer has no temp folder and shouldn't pull one in just to read bytes. A free function is the smaller dependency.

The helper's behaviour must not change. It has to read in binary mode, so the byte-for-byte comparison of the two saves still means the same thing. A missing file should still give an empty string, because callers like the DWG tests check dump.empty() to report missing samples. With ReadAll gone, the fuzzer no longer needs fstream or sstream. The other three callers drop their local copies, and TTempFolder::ReadFile becomes a thin forward. No new test is really needed. The existing round-trip, ProgramRun and DWG tests already exercise the helper, including the missing-file case, which should come back empty.